The status bar part for the ticker can only show a short line of text. When the exchange refuses a request, the full reason (for example which host answered and what it said) gets cut off or lost. Users need to be able to rest the pointer on that status part and read the whole explanation as a tooltip.

The ticker run already knows more than fits in its status bar part. The route reports a short trouble text and, with this work, a longer detail. Today the only way to put anything in the bar is the platform Ui's SetStatusText. I am adding a SetStatusTip write to the Ui interface. It is queued like the other writes. An empty value means no tooltip, and lines end in '\n'. The Qt side forwards it to the StatusBar's per-part tip. Making it a separate write keeps the short text and the tip independent, so Run::Fetch can update each only when it changes. That is better than overloading the text with extra lines the bar cannot show.

Because Ui gains a pure virtual, the FakeUi used in tests has to implement it too. Otherwise it stops compiling. I am giving FakeUi its own tips_ map keyed the same way as status_. SetStatusTip locks the mutex and calls CheckEnd like the other writes. I am deliberately not Recording it into writes_, so existing tests that check the write sequence stay stable. A StatusTip(control, part) reader lets tests assert what tooltip a run left behind, including that it is cleared back to empty.